When no machine answers the handshake before the connect timeout, the engrave command says it "looked at COM1..COM64" and suggests KOVRA_PORT_DIR. That is a fixed claim and may not match which ports were actually probed on this system. The error should report the ports really scanned. Where the build has the doctor command, it should also point the user to it for a diagnosis.

Today the deadline handler in EngraveRun::wireDeadline fails with exit code 3 if the stage is still Rendering, Connecting or Sending. The message is hard-coded: COM1..COM64 plus a hint about KOVRA_PORT_DIR. That text is fixed no matter which ports the channel tried, so it can mislead on a platform or setup where the scan differs. I want the message to come from the channel's real port list. I plan to ask m_channel for portNames() and format the result through a shared helper, DescribeScannedPorts in a new scanned_ports header. Other commands that time out can then describe ports the same way instead of each inventing wording. That helper, and portNames on the channel, still need to exist or be checked.

The doctor hint depends on KOVRA_HAVE_DOCTOR. Builds without that subcommand must not advertise it, so the hint becomes an empty string there. The QString arg call with two string arguments fills %2 and %3 in one pass. That keeps a "%" inside a port name from being read as a placeholder. The empty-list case also needs care, and I still have to check how the helper phrases it. Tests should pin the message for a known port list, the empty list, and both settings of the doctor flag. The exit code 4 job-timeout path stays unchanged.